The frame benchmarks do not measure real play. A "frame of play" today only moves the clock 25 ms on and redraws a third stage where the hamster never moves. The allocation benchmark even removes the cats so the game cannot end. These numbers leave out walking, eating, falling, cats' steps and new boards, which is where the cost and the heap allocations are. I want the copy-floor comparison and the allocation count to come from frames of real, scripted play. Allocations should be reported separately for ordinary frames and for ticks that start a board.

At present BM_FrameToCopyFloor builds its own TempDir and Game, calls StartThirdStage and sets the scene's SetReuseLastFrame from the changes_only argument. It then loops over PlayFrame, which presses Enter if the game is over, advances the clock 25 ms and calls RenderFrame. BM_AllocationsIn1000Frames builds the same game but clears form.Cats so the game never ends. It warms up with 100 frames, then counts operator new calls across 1000 frames and reports game_over and redrawn_in_part. In both benchmarks no input reaches the hamster. Each frame redraws the time text and whatever hops on its own. The frame cost and the allocation count therefore describe an idle board, not play.

The fix needs frames driven by a script that plays the game: the hamster walks, eats, falls, meets cats, and new boards come. The other benchmarks, including the OpenGL window one, should play the same way so their numbers can be compared. I'll build on a shared scripted player. PlayedGame owns the game and the player for the software device and takes the changes_only choice. Its play.Frame() runs one tick and tells me whether a board started in it. PlayCounters gathers per-frame figures and reports them at the end. That lets me drop PlayFrame from the shared header. It also lets BM_WholeFrameOfPlay fold into BM_FrameOfPlay as a changes_only argument, the way BM_FrameToCopyFloor already takes one.

For the copy floor I keep the structure as it is: measure the floor, time the loop in thread CPU seconds, divide by the iterations, and report floor_us, frame_us and x_floor. The loop body becomes a tick of scripted play followed by counters.Frame(), and counters.Report(state) runs after the timing. counters.Frame() sits inside the timed region. It should stay cheap and should probably not allocate, but that needs a look.

For allocations, clearing the cats is no longer acceptable, because cats and losing are part of play. A single total would also mix two very different costs. A tick that starts a board makes its lines, food and cats anew, which is expected to allocate. Steady frames ideally should not. So I read the allocation counter around each tick and add the difference to either the board total or the frame total, counting ticks of each kind. I run 20 000 ticks, which is 500 s at 25 ms, after 1000 warm-up ticks that fill the caches. I report per_1000_frames, per_new_board, frames and boards. If the script never starts a board, per_new_board would divide by zero, so I report 0 in that case. The frame denominator can't realistically be zero over 20 000 ticks. The benchmark stays at one iteration, since the count and not the time is the result.

A second cause of allocations is the clock itself. The tests' ManualClock keeps a list of the sleeps, which grows while the game plays and would show up as frame allocations. The shared header should use a simpler clock that only holds the current time and moves it on for Sleep and Advance. The header comment and the file's opening comment must say "scripted play" and describe the split counts.

When this runs, the figures should show that the script really plays. Boards should be nonzero over 500 s, and frames plus boards should come to 20 000. Over time, per_1000_frames is the number to hold near zero, while per_new_board can stay bounded. The changes_only:1 and :0 rows should differ only in how much is drawn, not in the game played.